Three behaviours of the skinned combo box need fixing. Near the right edge of the desktop work area, its drop-down list should stay under the combo when it is as wide as the combo, even if that runs past the edge. A list wider than the combo may move left so it ends at the edge, but by no more than its extra width. The skinned item rect should stop at the button instead of running under it. The skinned button should show the skin's hot piece only while the mouse is over the button, and its pressed piece while pressed.

Three things in the combo box are off, and I want tests that pin each one down. The first is where the drop-down list opens horizontally when the combo sits near the work area's right edge. The existing test only checks the vertical flip near the bottom, where the list "never moved sideways". I suspect the current placement probably keeps the whole list inside the work area. That drags a combo-width list off its combo, or pushes a widened list further left than it should go.

The rule I want is this. A list of the combo's own width (ListBoxWidth 0) always opens at the combo's left, even past the edge. A widened list moves left only as far as needed to end at the edge, and never by more than its width minus the combo's width. That way its right end never sits left of the combo's right end. The test uses a 120-pixel combo and a 200-pixel list, so the extra width is 80. With the combo's right edge 20 inside the work area the list moves by 60. With it 30 past the edge the shift is capped at 80. I also cover a case with room to spare (shift 0) and both combo-width cases, one inside and one past the edge. Each case moves the form so the combo's right edge lands exactly where wanted relative to DesktopWorkArea, drops down, checks, closes and frees the combo.

The second issue is the skinned ItemRect. With the combo resized it comes out as 4,4,156,16, the same right bound as the button (152..156), so the item text area overlaps the button. It should end at the button's left, giving 152.

The third is the skinned button's pieces. Today, hovering anywhere over the combo makes the button area show the active face's client colour, and pressing shows the down face's client. The skin's own hot and pressed button pieces never appear. The record evidently has no plain button piece, so at rest the button area should just show the face. Hovering over the body should switch the face to active without making the button hot. Only the mouse over the button itself should draw the hot piece (kCheck in the test skin), and a press should draw the pressed piece (kUncheck). This hot state has to be tracked per button and not per control. It probably means hit-testing the button rect on mouse move and repainting when the mouse enters or leaves it.

For edge cases: the shift must never be negative when the list fits, and the cap must hold when the combo itself is past the edge. The hover state must go back to plain when the mouse moves off the button but stays in the combo. The list box's caption buttons get the same kind of hot and pressed checks, so whatever tracks the hot button should probably stay consistent between the two controls. That still needs a look.